Markdown assets shown in the app come out cramped. Paragraphs, headings and list items sit flush against each other with no vertical gap, so longer documents are hard to read. Rendered Markdown should have the spacing a reader expects between paragraphs, around headings and between list items.

Today MarkdownAsset only loads the file into text_ and reports a status. The QML side hands that text to a text view, which relies on Qt's Markdown import, and that import gives blocks no margins. I can't fix this in the source text. The spacing belongs on the QTextDocument after import, so I'll expose a Q_INVOKABLE spaceBlocks that takes the view's QQuickTextDocument. The QML call site still needs checking, probably from a text-changed handler. It walks every block and sets margins: headings get a top margin except for the first block, and a smaller bottom margin. A list item followed by another item of the same list gets a small bottom margin, and everything else gets a normal paragraph gap.

Setting block formats fires the view's text-changed signal again, which would call back in. A spacing_ guard member stops that. I also wrap the edits in one edit block and return early on null documents. A test should check margins on a heading-first document, on a list's last item versus the middle items, and that re-entry doesn't recurse.